The band-slot labels and the call being typed are window-thread display state, yet they are kept with the engine globals and guarded by the engine state lock. They should live with the UI state, owned by the window thread alone. The benchmark should set the labels the same way the setup window does.

Today `g_bandSlotNames` and `g_currentCall` are declared among the engine's global objects. `ResetEngineToLoadState` clears them under `StateLock`. The setup window fills the labels inside its locked block in `OnInitDialog`, and the benchmark's `Measure` takes a `StateLock` before assigning the labels. Only the window thread reads or writes these values; the host's thread never touches them. So the lock buys nothing, and having the engine reset clear them mixes display state into engine state. I am moving both declarations into the UI state header with a comment saying they belong to the window thread and outlive one window thread. They leave the engine reset, and the labels are assigned outside the lock.

In this file, that means including `ui/ui_state.h` for the declaration and dropping the locked scope around the `assign`. One thing changes for the window side: after a reset, the labels and the current call are no longer cleared. I expect that is acceptable because the setup window reassigns the labels each time it opens, but the refresh's handling of `g_currentCall` after a restart still needs a look. The benchmark should still print the same per-slot multiplier counts, and the label list should hold exactly the entries of `kBandSlotLabels`.